Running the same prepared statement many times, one row of parameters per execution, is slower than it needs to be. Every execution binds every parameter with the OCI library again, even when the types, sizes and positions are the same as last time. Repeated single-row executions of one prepared statement should send only the new values. Each parameter should be bound again only when something about its bind changes, or after the statement is prepared again or dropped. This matters for insert and update loops run through the driver.

Today each DB_Bind binds from the caller's data, so each execution makes fresh OCIBindByPos calls. The records behind this are DbParamBind, which hold per-row arrays, and the bind handle array in binds. The cost is repeated per call. A bind is only valid while its buffer addresses hold, so binding in place can't be reused: the caller's data moves between executions. I'll give each parameter a record that lives as long as the cursor. It holds a copy of the value, an indicator and a length, all at fixed addresses. It also keeps the bind handle and the arguments the bind was made with: size, dty, position, whether a length is passed, and whether the value is wide. When all of those match, I only copy the value and let OCI read it from the same place.

The handle must not be trusted after a prepare or a statement drop. Comparing the handle pointer would be fragile, so I'll add a prepareGen counter that db_StmtDrop bumps, with a gen stored per record. Character values are passed with a length, and their copy grows in steps up to a cap, so varying lengths don't change the bound size. Long values, timestamps and oversized values are still bound in place, and setting gen to 0 marks the kept bind stale. The kept copies are freed in DB_Curs_Delete. I also need a way to empty the parameter records without freeing their array between executions, so I'll expose db_ParamBindsClear in the header.

Tests should pin down four things. A repeated identical bind is skipped. A prepare forces a new bind. A change of type or size rebinds. A long value in between invalidates the kept bind.